The texture sample loader is only tested against cleanly corrupted headers and truncated files. Files that are hostile in subtler ways have never been tried. These include a WAV or AIFF claiming thousands of channels, an AIFF whose sound data comes before its COMM chunk with an odd bit depth, a FLAC whose STREAMINFO disagrees with its frames, and a FLAC that is cut or altered. Any of these could hang or crash the plugin when a user drops them in. Each should be refused promptly. A FLAC whose header gives no total length should still load all of its audio.

At present readTextureSample is tested only in-process, and the only byte-patching helper, patchWavField, writes a 4-byte little-endian value at an offset from a chunk id. That is enough for zeroing a WAV sample rate. It cannot reach the 2-byte channel count in a WAV "fmt " chunk at offset 10, or the big-endian 2-byte channel count in an AIFF "COMM" chunk at offset 8. I will generalise it into a patchField that takes a byte count and an endianness flag, and keep patchWavField as a thin wrapper so existing tests read the same.

The bigger problem is what happens when a loader misbehaves. If a hostile file makes the decoder spin forever or dereference garbage, an in-process test either never returns or takes the whole gtest run down with it. Then nothing tells me which file did it. A std::future with a timeout, which the includes already pull in, does not help. A hung thread cannot be cancelled, and a segfault still kills the process. So I will fork. The child calls readTextureSample and exits with 10 for loaded and 11 for refused. The parent polls waitpid every 10 ms up to a limit, 30 seconds by default. After that it sends SIGKILL and reports the case as hung. Any other exit or a signal counts as crashed. A small describe function turns the result into text for the failure message.

The cases need real files. For FLAC I will use JUCE's own writer to make a stereo 16-bit file of 9600 frames. I then rewrite STREAMINFO's channel and bits fields in bytes 20 and 21. I also cut the file right after the last metadata block, found by walking the block headers until the last-block bit is set. Further cases cut it in half, XOR a few bytes in the middle, and zero the 36-bit total-samples field. For the wide WAV and AIFF I write 1.1 M mono 16-bit frames and then claim 4000 channels. That makes 275 frames of 8000 bytes each, and each frame is bigger than JUCE's read buffer, which is where an overrun or a zero-progress read loop probably hides. For the AIFF ordering case I assemble FORM, SSND, then COMM by hand, with an 80-bit extended 48 kHz rate. I give it 0, 12 and 16 bits, and only 16 is expected to load.

The expected outcomes are the contract. Every mismatched or damaged file is refused, not loaded as noise or garbage. The 16-bit AIFF with data first still loads, because chunk order alone is legal. The FLAC with no length also loads. After the table I load that FLAC once more in-process and check that it yields exactly 9600 samples. That shows an unknown length means reading to the end, not zero samples or a made-up count.

The loader itself still needs a look. It probably has to check channel count and bit depth against what it supports before allocating or reading, cope with COMM arriving after SSND, and treat a short or failed decode as failure. It also must not trust a header length that the frames do not back up. Those checks live outside this test file.

Edge cases of the harness itself: a fork failure is reported as crashed, so it does not pass silently. Each case builds its own file in the scratch folder under a distinct name, so one case cannot interfere with another. Forking from a test process that has threads is acceptable here, because the child only loads one file and then calls _exit.